In the projects overview window, a long user or project name in the header labels can crowd the layout. Saving a chart also suggests a file name that does not identify the selected project by name. Names should show cleanly, and saved charts should be easy to tell apart.

Today lblUser and lblProject are plain QLabel pointers built by whiteLabel. A long name is put into them as it is, so it can probably widen its column or get cut off with no way to read the rest. The header also keeps only m_selected, the task id. When SaveChart runs, it knows which project is on show but not its name, so it cannot build a file name that carries it. I will switch both labels to ui::NameLabel from ui/Window.h, which is probably meant to handle long names. whiteLabel will create that type and set the text itself, so the white and bold styling still applies to it.

I will add m_selectedName and set it in showProject next to m_selected. That way SaveChart can pass both to ui::ProjectFileName, and the selection handler does not need to look the name up again. One edge case is that showProject(0, QString()) runs when the list is empty, so the file-name helper must cope with id 0 and an empty name. A test should check that the suggested chart file name reflects the selected project's id and name. It should also check the case where no project is selected.